Setting a form's BackColor to an unresolvable color throws a HostError straight out of Win32Host::setBackColor. Other host operations route failures through the host's shared error handling. BackColor should report failures the same consistent way, so callers see one uniform error behaviour.

Today setBackColor looks up the form with formOf, tries resolveColor, and on a HostError rethrows it with the form's name and ".BackColor: " prefixed to the message. It then stores the color and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE. Nothing around this catches or translates errors, so both the rethrow and any failure from formOf itself leave the method raw. The guarded helper probably exists to give other entry points one error policy. I expect nearby methods already use it, though that still needs a look.

I wrap the whole body in guarded with a reference-capturing lambda instead of catching at the call site. That way formOf failures are covered too, and the prefixed message is kept unchanged. The assignment and redraw stay after the resolve, so a failed resolve never stores the color or triggers a redraw. A test should pin three things. An invalid color surfaces through guarded's handling with the form name and ".BackColor:" prefix and leaves backColor unchanged. A bad FormRef is handled the same way. A valid color is stored.